Each document reader hands back its own result shape. The KNX reader returns rows and needs a helper to turn a problem into text. The LoRaWAN reader returns devices with a load state and a problem object. The ParGen reader returns a record with errorText. Callers and tests must learn each shape separately. We want one uniform way to read any project document, with the same fields for payload, existence, completeness and error text.

Right now this project-import test writes the gateway file with writeLoRaWANGateway. It reads the KNX table back as a KnxReadResult and walks knx.rows, checking that every imported row after the first has source "1.1.200" and a position of at least 6. The other readers look different. LoRaWAN gives `devices`, a `state` compared against LoadState::Loaded, and `problem.text()`. ParGen gives `record` and `errorText`. KNX needs knxReadProblemText. That is three ways to say "what was read" and "why it failed". I want one result shape that every reader returns: `data`, `exists`, `complete()` and a plain `error` string. The writers and readers get matching names, such as writeLoRaWANDocument and readLoRaWANDocument.

I won't just add adapters beside the old types. Callers would still have two spellings to pick from. So every call site moves over together: the KNX, LoRaWAN and demo-plant tests, the CLI import path, and probably the GUI loaders, which still need a look. In this file that means calling the renamed writer and swapping `rows` for `data`, using `auto` so the test doesn't name the result type. The checks stay the same: a complete read, 16 rows, and the same source and position checks. LoadState::Loaded seems to map to complete() && exists, and the LoRaWAN tests should keep checking both parts. A missing file still has to report complete() with no data.